Work can still be lost. Unsaved songs are copied to a recovery file only just before Clear, Open or New, and text typed in the title, author and song fields is never kept at all. If the program crashes, everything since the last save is gone. Update Song also writes into whichever list entry happens to be selected, so selecting another song before pressing it overwrites the wrong one. Dropping unsaved work should always ask first. A crash should leave a recent copy of the whole state, fields included, for the next start to offer back. Update Song should always target the song that was loaded into the fields.

Right now `Changed()` sets `recoveryDue_`, records history and refreshes the title. Undo and Redo set the same flag. The only consumer is `RecoveredOrLetGo()`, which writes a recovery copy just before New, Open or Clear, and asks only when that write fails. That protects against those three actions and nothing else. A crash between them loses everything. The copy holds only `book_`, so typed-but-not-added text never survives. I'm replacing the flag with two things. The first is a debounced copy: `KeepSoon()` starts a one-shot timer of `kCopyPause` ms if one isn't already running. `KeepNow()` writes a `session::Work` that includes the three fields and the loaded index, or removes the copy once nothing is unsaved. The second is an explicit `SaveOrLetGo()` question. `Changed()`, Undo and Redo call `KeepSoon()`. `OnNew` asks `SaveOrLetGo()`, clears, and then calls `KeepNow()` so the copy goes right away.

The Update Song problem comes from `OnUpdateSong` using `SelectedIndex()`. The selection and what is in the fields are separate things, and the manual tells users to double click to load and then edit. If they then click another entry and press Update Song, the edit lands there. I want a `loaded_` index that tracks the song actually in the fields, plus what it looked like (`loadedAs_`, `fieldsLoaded_`). Those are needed to tell whether the fields hold unsaved text. I'm moving the body into `UpdateLoaded()`, which returns bool, because the save question's "Save" probably needs to reuse it and know whether it worked. When nothing is loaded, the message changes: it now says that a double click loads a song, instead of asking for a selection. On success the loaded snapshot is refreshed so the fields count as saved again. The status bar names the old title and the position as "song N of total".

The index alone goes stale, so every structural change has to keep it right. In `MoveSong`, the moved song takes `to`. Songs between the two positions shift by one toward the gap: down when moving forward, up when moving backward. Undo and Redo replace the whole book, so arithmetic doesn't help there. `FindLoadedAgain()` keeps the current index if the song there still matches `loadedAs_` by title, author and sheet. Otherwise it searches for the first match, and falls back to -1. Comparing settings as well would be too strict, since Update Song keeps them anyway. Delete, Clear and Add Song probably need the same care, and those handlers still need a look.

Clearing the fields is now shared in a `ClearFields()` helper. It empties the three controls, resets each field's `TextUndo` so Ctrl+Z can't bring back text from a previous book, and sets `loaded_` to -1. `OnNew` uses it, and restoring a copy will too.

Alongside this, the header gains `Unsaved()`, `FieldsUnsaved()` and an `OnListSelect` handler. The manual text also changes, because a single click now loads an entry into the fields. A double click asks first when the fields hold unsaved text. The `recovery.h` include is no longer needed in this file, and `TextUndo.h` is.

Tests should cover several cases. Update Song after selecting a different entry changes only the loaded song. Update Song with nothing loaded changes nothing. Moving songs around the loaded one keeps Update Song on the right song. Undo that removes or shifts the loaded song finds it again or forgets it. New with unsaved changes asks before clearing, and afterwards the copy is gone. A window destroyed with unsaved text leaves a copy that the next start offers back, fields included.